The spot and margin traders each hand-write a long run of query operations that differ only in which packed request they send, and each keeps its own copy of the same query macro. The shared list of trader operations should also record which operations a back-end offers, so that this repeated per-back-end code can go away and every user of the list stays in step.

In this file, the operation list OXA_TRADER_OPERATIONS is expanded twice. OXA_OP_CHECK static_asserts that each row's return type and parameters match the TraderApi declaration. OXA_OP_FORWARD defines each TraderImpl method. That method calls Forward with the row's op_answer no_backend value and a lambda that calls the same name on the CInnerApiInterface. Each row currently has five columns: R, Name, Params, Args and answer. I am adding a sixth column that says whether the operation is offered, so the spot and margin back-ends can drop their hand-written query bodies and their private OXA_SPOT_QUERY and OXA_MARGIN_QUERY macros in favour of a shared OXA_PACKED_QUERY. The not-offered default can then also be told which OpId was called.

Because the list is an X-macro, every macro passed to it must take exactly as many parameters as each row has, or preprocessing fails. Here neither the check nor the forwarder needs the new column, so both only gain an ignored trailing parameter, and what they generate stays the same. The inner-api default and the test stub need the same update. Other expansions of the list probably do too and still need a look. Tests should confirm that the signature static_asserts still compile, that a session with no back-end still gets the no_backend answer, and that calls are still forwarded with their arguments.